Several test and benchmark sources, including the UDP round-trip benchmark that builds ring-aware write and read commands, have lines longer than the project's formatting width now allows. Running the formatter over them produces changes, so they don't match the house style and every later edit picks up unrelated reformatting noise. I want these files rewrapped to fit the narrower width, matching what the formatter itself produces. Nothing else should change: the commands sent, the expected answers and the benchmark and test behaviour must stay exactly as they are.

The benchmark builds its command lists in `WriteCommands` and `ReadCommands`. It sets up an emulator `ControllerThread` in `UdpSetup` and drives `RawUdpRoundTrips` with an expected `"SUCCESS:"` answer. All of that is correct. The problem is only layout. The ternary that picks `ring.project` or `ring.programs`, the `transfer::WriteCommand` call with its `bytes.subspan` argument, the nested `ReadCommand` inside `push_back`, the `make_unique` assignment (which currently breaks before the `=`), and the `RawUdpRoundTrips` call in `BM_RawWriteRoundTrips924` all run past the narrower column limit.

The width the formatter enforces is probably now smaller than the one these files were last formatted with. So the fix is to run the formatter over them rather than rewrap by hand. That way the breaks land exactly where the tool puts them: the ternary moves onto its own continuation lines, and the long calls break after `=`, after the opening parenthesis or between arguments. Hand edits would just drift again on the next format run. I won't restructure anything, for example by pulling the ternary into a helper or adding temporaries to shorten lines. That would mix a behaviour-neutral formatting pass with real edits and make review harder.

The same width applies to the neighbouring files, so they need the same pass. These are the transfer-plan tests with their long `EXPECT_EQ` command-text checks, the `ControllerThread` header with its constructor signature and echo lambda, the controller-model tests, and the UDP fixture with `StartUdp` and `Bytes`. I need to be careful that string literals stay intact even where they are long, such as `"progs_flashwr 4E078 512 "`, `"127.000.000.001"` and the Cyrillic journal text. Trailing comments and streamed `<<` messages must stay attached to their assertions.

Nothing new needs a test, because behaviour doesn't change. The existing transfer-plan, controller-model and UDP fixture tests should pass unchanged, and the benchmarks should still build and run. Running the formatter in check mode over these files afterwards should report no differences.